On a busy machine, light-program transfers through a pseudo-terminal are decoded with a false "warning pause ... before byte" message. One byte arrives several milliseconds late, so the next pause looks that much shorter. Such transfers should decode cleanly, while genuinely short pauses are still reported.

The decoder credits a late read to the reader's own delay only up to kReaderLateMs, which is currently 6 ms. Arrival jitter is separately limited to kToleranceMs, which is 2 ms. A pseudo-terminal on a loaded machine can deliver about 10 ms late. When one pause grows by 9 ms and the next shrinks by 9 ms, the excess beyond the cap counts against the following pause, and a warning appears for a transfer that was actually fine. I will raise kReaderLateMs to 10 and update its comment to say why. I could widen kToleranceMs instead, but that would loosen every pause check, even where no late read preceded it. The existing tooShort case, a 4 ms late read followed by a 9 ms shortfall, must still warn at 31 ms. Crediting only actual lateness keeps that case flagged.

The test should pin both sides of the new cap. A Step1Program light program with pauses[1] increased by 9 and pauses[2] decreased by 9 should decode to exactly the single "light-program …" line. The same shift by 13 exceeds any allowed reader delay, so it must still warn, starting with "warning pause of 27 ms before byte 186". The tooShort case stays unchanged.